Table views that ask for a person cell or a blob item cell by identifier get nothing back from the shared built-in cell registry, unlike the other standard cells. These two cell types should be creatable by identifier like the rest, so views can reuse them without registering their own makers.

builtInSharedMakers builds a QHash from CellViewIdentifier strings to factory lambdas. Each entry goes through add and constructs one concrete cell class: combo box, picker, plain, text view, URL text view and so on. The identifiers CellViewIdentifier::person and CellViewIdentifier::blobItem probably already exist, but nothing maps them to a maker. A lookup for either therefore fails, so those cells cannot be made from the shared table. The fix is to include the person and blob item cell headers and add one entry for each in the same add-lambda style. I prefer this to having each table view register these cells itself, because every other built-in cell lives in this one place.

I still need to check that both identifiers are declared and that both classes can be built with no arguments, like the other cells. A test should ask the shared makers for each identifier and confirm it gets a non-null instance of the right class.